When an MDF 3 data group's cycle counts promise more record bytes than lie before the next thing in the file, the reader goes on and takes the bytes of whatever follows as records. That may be a channel block, a trigger block, another group's records, or reduction data. The read of that data group should instead stop at that point and fail with a message that names both the group and what it ran into. Files marked unfinished should keep the records in front of it. Other data groups should still read in full.

BlockMap already walks the tree and keeps the blocks that have headers in sorted_, sorted by start. DataOverlap reports data that overlaps. For MDF 3, though, nothing asks where a given group's records stop being its own. I want a query, Mdf3RecordsRunInto(owner, start, length, end). It returns a name such as "the CN block at 0x3E0" or "the records of the DG block at 0x2FF", and it sets end to where the collision begins. That is start itself when a block holds start, and the file end when nothing is hit. The caller can then read only the records in front of end.

Record and reduction extents can share places with blocks, so they cannot go into sorted_. I will give them their own sorted vector, data3_. It holds only extents with nonzero length that start inside the file, built in the constructor next to sorted_. The query has to skip the owner's own records. It has to count a block that contains start even if it begins earlier, which covers a data link that points into a channel block. Other data only counts when it begins inside the range. A static Named helper formats the reason. The MDF 3 walk also needs its own child list, AddChildren3, so that PR, TR, data and SR blocks get extents.

Tests should cover a channel block, another group's records, and a trigger block behind a partial record, plus a data link that leads into a CN block. Each should be checked in both byte orders, with the unfinished flag set and unset, and with the other group reading whole.